Several test sources have become hard to read because of how their lines are wrapped. SQL strings built from literals and database names are split into one-token-per-line fragments. Short assertions and loop headers are broken across lines for no clear reason. Brace lists of test inputs are indented in ways that hide their structure. I want these dump-fidelity and restore tests laid out so each statement reads as it would be written by hand. They must build and behave exactly as before. These are the tests people read when a restore goes wrong, so their clarity matters.

Today the test file states each value correctly, but the layout gets in the way. In `loadSakilaWithEvent`, the "UPDATE " literal sits on one line and `database + ".film SET ..."` on the next, so the statement no longer reads as one piece of SQL. The worst case is the `writeFile` call in `LiteralsAndStatementsOverLinesKeepTheirValues`. There, `db` and each literal each get their own line. That buries the shape of the input the test feeds to the splitter, which is exactly what a reader needs to see. A few `EXPECT_LT` and `EXPECT_TRUE ... << *(at + 1)` calls are also broken just past a column limit, and range-for headers are split after the colon.

What I want is a wider, hand-chosen layout, not new logic. Each SQL statement in the literals test goes on one line: "CREATE DATABASE " + db + ";\n", then "CREATE TABLE " + db + ...;\n", and so on, with the VALUES lines beneath them. The range-for loops over `Combo` values, PHP object names and the procedure-setup `Lines` keep the brace list on the `for` line and align the continuations under it. The two single assertions go back to one line each.

The one thing I must check with care is the string-building in the `writeFile` call. In C++, adjacent literals join before any `+` is applied. So "CREATE DATABASE " + db + ";\n" followed by "CREATE TABLE " + db is parsed as `db + ";\nCREATE TABLE "`. That is the same sequence of pieces the old fragmented form produced. The file contents, including the embedded newline inside 'two\nlines;\n', the escaped double quote and the trailing "SELECT 1 -- a comment..." line, stay byte for byte the same. The expected rows in `rowsOn` keep pinning that down, so no assertion needs to change.

A related trap sits in the export-writer test in another file. There, "a\tb\x01" "c" was split on purpose. Written as one literal, \x01c would read as a single hex escape. Changing the trailing character to z removes the need for the split, because z is not a hex digit. The XML-escaped expectation changes to match ("a&#9;b\\x01z"). The XML round-trip loop in the server export test also becomes a plain loop over `list` instead of first copying names into a vector of pairs. That is behaviour-neutral. In the statement splitter, the `directive` condition is simply joined onto one line.

The `SchemaObjects` setup list for the limited account goes back to a denser form. The GRANT strings share lines, but every statement and its order stay the same. Order matters there: the user has to exist before the grants run. I won't reorder anything in it or in the procedure-setup loop, since `execOrFail` runs them in sequence.

For verification, the existing tests are the check. The restore of the literals file must still yield the six rows with their quoted, commented and multi-line values intact. The event must still be created under the given schedule. The m_part2 and a_merged ordering assertion and the max_allowed_packet error text must still match. If any of these fail after a layout-only change, a literal was joined wrongly.